Cutting a picture's graph into a grid of cells is written out by hand in several places. There is an ApplyEffect copy, MakeFilterCopy, CutPieces, and a separate CutPieces in the reload code. Each copy can drift from the others in cell order or offsets. I want one shared way to cut a grid so every path produces the same cells.

Today each site runs its own nested row/column loop calling DeriveGraphFromRect(column * w, row * h, w, h, graph). The reload code even keeps its own file-local CutPieces with the same behaviour, plus a duplicate UpperAscii. All of them build cells row by row from the top-left corner. Nothing forces them to agree, and a second helper called CutPieces in another translation unit is confusing. I'll declare a single grid cutter in this header, next to the cached and uncached source loaders, and define it in the loader file outside the anonymous namespace. Then the picture entry, CutPieces and the reload code can all call it, and the picture entry and the reload code can drop their includes of derived_graph.h.

Callers keep their own guards, such as the cell-count check in ApplyEffect and the sx > 0 && sy > 0 check on reload. The helper itself just returns an empty vector when rows or columns are zero. Tests should pin down the row-major order and the offsets of each cell.